Dumping every table (export --all) builds the tables one after another on a single thread, so a large image takes too long. The tables should be built in parallel across the available cores. Several views share one page cache, so that cache has to stay correct when read from several threads at once.

Right now PageCache has no locking at all. read() resizes pages_ on first use and fills a page the first time it is touched, and errorText() returns error_. Both are fine with one thread. Once readSnapshot hands the same cache to several ImageViews on worker threads, two reads can race on pages_ or on the fill of one page. The error string can also be written while another thread reads it. Giving each thread its own cache would mean re-reading the file, which defeats the single sequential scan, so I keep one cache and add a mutable std::mutex to it.

read() takes the lock just after its argument check, from the resize through the page loop. errorText() takes it too, which is why the mutex is mutable. That serialises reads, but after the scan most pages should already be in memory, so contention is probably light. I still need to check whether setOverlay and scan are only called before the threads start. A test should run the dump on several threads and compare the bytes and the snapshot with a single-thread run.